The SODFL generator treats the body's length and width loosely. Dmin/Dmax is read either way round. E1min is never read at all, so a row with E1min above E1max or below zero builds a footprint with no complaint. The same row drawn by other generators, such as CAPAE, chip array and molded, is refused with an invalid-range or negative-quantity message. SODFL should refuse these rows in the same way: a turned-round D or E1, or a negative bound, should produce the usual field error instead of a footprint. That way bad library rows are caught consistently across generators.

At present, PairReadings declares Dmin/Dmax as eEitherWay, read as its mean for the description. The description itself is built from Unordered(Pkg.Dmin, Pkg.Dmax).Mean(). E1min/E1max has no pair reading at all. In the rows test, "E1 minimum above its maximum" and "E1 minimum below 0" still give the example body, and "D turned round" still gives the two lands. E1max of -1 slips through to the outline check and is reported as an outline of no length, -1.00.

I intend to make both pairs eCompared, matching how other generators now treat body dimensions whose single bound sizes the body. I considered keeping eEitherWay for D, since only Dmax sizes the drawing and a swapped pair does no visible harm. But it is inconsistent: Range(...).Mean() should then be used for the description, not Unordered. E1 needs a new entry whose note says E1max by itself sizes the body and outlines along the lead axis. D's note should say Dmax by itself sizes the body, outlines and courtyard, and is read as its mean for the description.

This has knock-on effects in the test. Setting only E1max to 0 now trips the range check, because E1min is left above it. The "no body length" case therefore has to set both bounds to 0, and still expects the outline message naming E1max. E1max of -1 now gets "Invalid quantity -1 in field E1max: a length cannot be negative". Dmin of 1.9 gets the invalid-range message against the maximum 1.8. E1min of 3 gets the range message against 2.8, and E1min of -1 gets the negative-quantity message. In all these refused cases the drawing check becomes nullptr.

The comment above the test should be rewritten to describe what it now catches. That is the body's width E1 and length D, each sized by one bound, made when turned round or below 0. It also covers a zero-length body told by the column that made it, and overlapping lands told by their columns. The "E from 0" overlap case stays as it is.